The goods-in and goods-out delivery note classes each declare and manage the same set of owned parts on their own: warehouse, supplier or customer, salesperson, freight VAT, payment method, lines, advances and due references. Each creates them, frees them and exposes them separately, so the two copies already drift (different member order, hand-written cleanup) and every fix has to be made twice. I want both documents to hold these parts in one shared way, differing only in the third party and the advance type. The goods-in special-tax VAT stays its own. Callers should see the same accessors and behaviour.

Today TEntradaAlmacen keeps each owned part as its own member. There are unique_ptrs for almacen_, proveedor_, vendedor_, ivaPortes_, ivaImpEspecial_ and formaPago_, and vectors of unique_ptr for lineas_, anticipos_ and referenciasVto_. The constructor allocates every object with make_unique. The destructor calls ClearAnticipos and ClearReferenciasVto and then resets the pointers one by one. TSalidaAlmacen repeats the same block with TCliente and TVtoAnticipoCobro, but in a different declaration order. The accessors in both headers just dereference these members, so they rely on the constructor never leaving one null.

The real duplication is structural. Both documents own the same kinds of object, and the only differences are the third-party type (supplier or customer) and the advance type (paid or collected). I'll move these into a template bundle, TPartesAlmacen<Tercero, Anticipo>, that holds almacen, tercero, vendedor, ivaPortes, formaPago, lineas, anticipos and referenciasVto. Each document then holds one partes_ member. The third party is called tercero in the bundle, while the public accessors keep their names: GetProveedor on the goods-in side, GetCliente on the goods-out side. No caller has to change. The owning lists become TListaPropia<T> instead of a raw vector of unique_ptr, so freeing the items belongs to the list type and not to each destructor. ivaImpEspecial_ stays outside the bundle, because only the goods-in document has a special tax. A short comment on it says so.

I could have pulled the shared members into a common base class next to TCabeceraAlmacen. But the typed accessors would then need the base to be a template anyway, and these classes already inherit from TDocumento and TCabeceraAlmacen. A member composed by value keeps the inheritance as it is and keeps the accessors as plain one-line forwards.

The bundle has to construct every single-object part itself, because the TEntradaAlmacen constructor will only allocate ivaImpEspecial_ from now on. Any getter called on a fresh document must still find a live object. Destruction order also changes. partes_ is declared before ivaImpEspecial_, so the special-tax VAT is destroyed first, and the order inside the bundle now applies to both documents the same way. Lines are said to point back to their document, so I need to check that nothing in a line's or an advance's destructor reaches into a sibling part that may already be gone. The destructors that used to clear by hand can probably go. I'll still keep ClearAnticipos and ClearReferenciasVto, which return how many items they freed, and note that on the declarations.

Other code needs a look too. Anything that uses the list aliases like std::vector (push_back of a unique_ptr, indexing, erase, iteration, size) must still compile against TListaPropia. So the list type probably needs to offer those operations, or the call sites need adjusting. The source files for both documents need their constructors, destructors, AddLinea and the Clear and Delete helpers rewritten against partes_. The new includes for ListaPropia.h and PartesAlmacen.h go in both headers. The same work applies to TSalidaAlmacen in the same change, so the two stay aligned.

Tests should show several things. A newly built note of either kind returns valid objects from every getter. AddLinea appends a line that the list owns and that points to its document. ClearAnticipos and ClearReferenciasVto return the number of items freed and leave the lists empty. Destroying a note that has lines, advances and due references frees everything without touching freed memory. Assign still copies what it copied before.